A design can already give a push button the User trigger. Today the design checker lets only one button have it, and the generated runtime never tells the sketch when such a button is pressed. Makers want several of their own buttons, each reaching their sketch code with the pin that was pressed.

This header declares the trigger codes up to ML_TRIGGER_BACK and ML_InputPoll, which returns the next trigger. The polling code walks a button table and returns the trigger of whichever button is freshly pressed after debouncing. A User button would come back to the menu logic as a bare code, with no way to tell one pin from another. That is probably why IsTriggerUsed treats User like any other trigger and flags a second one as a duplicate.

I am adding a trigger value and a callback, ML_UserButtonPressed(pin), that the sketch writes itself. I am not returning User from ML_InputPoll, because that would lose the pin and disturb the menu flow. In PollButtons, User presses call the callback and do not return. A weak empty default keeps sketches that leave the callback out linking. User buttons come from an ML_USER_BUTTONS list that fills the table. IsTriggerUsed must return false for User. A checker test should accept two User buttons next to Sel with no collision.